When the program runs headless with the offscreen platform, it still restores the desktop widget panels the user has saved and starts the notch panel if that setting is on. These windows open where nobody can see them. Headless runs should open neither. The stored panel list and the notch setting should stay untouched so they take effect once a display is available. A test should cover a user who has both configured.

Today `AppServices::buildInterface` always hands the delegate `restorePanels` and `startNotchPanel` hooks. `buildSurfaces` always points `m_notchPanel` at the notch manager. So a headless launch puts saved cards on the desktop and turns on the strip exactly as a normal launch does. I'll guard both hook assignments and the `setTarget` call with `!headless()`, so the hooks stay empty and the setting has nothing to drive. I prefer this to deleting the stored `desktopWidgetPanelStates` or switching off `notchPanelEnabled`, because the user's configuration should survive for the next launch that has a display. I still need to check that `AppDelegate` treats empty hooks as "do nothing" and does not call an empty function.

For the test, I'll extend the existing command-line test that launches the program headless with the push server on and off. Right now it writes `defaults.json` only when push is on. It should always write it, with `localPushServerEnabled` set from the loop, the port, `notchPanelEnabled` true, one push-sourced card, and a matching desktop panel state. I'll also close the file explicitly so the child process reads complete contents. Both loop iterations then check that the single startup message still appears once even with panels and the notch configured. It is worth asserting that no panel- or notch-related output appears, if the program logs any.